The check on a program's folder examines the folder that holds the program twice: once as a folder on the way down, then again as the holding folder. Each pass is held under its own path spelling, so a path written with slashes instead of backslashes, or with redundant segments, can be opened and held twice. The check should look at each step once, with the holding folder judged as the holding folder. The advice given for mending a step should also be built in one place, so its exact wording can be tested.

Today unsafeProgramReason walks every entry from foldersDownTo(programDir) as Step::Folder and stops at the first reason. If none is found, it examines programDir again as Step::Holding before iterating what the folder contains. Since the walk reaches programDir itself, the holding folder gets two passes under two kinds. Holding and Folder judge a folder differently: the test table has an inherit-only entry that lets Users modify files, flagged when the folder holds the library but not when it sits above. So the Folder pass on that folder is wasted at best. In hold(), the key is just step.toLower(). If programDir and the paths from foldersDownTo differ in separators or have extra "." segments, heldSteps() misses and a second handle is opened on the same folder.

I'll fold the two passes into one indexed loop. The last folder gets Step::Holding and the others get Step::Folder, and the loop ends as soon as why is non-empty. The directory iteration then runs only while why is still empty, so an early reason skips it as it did before. This relies on foldersDownTo ending with programDir itself. Folding the loop makes that assumption explicit, so it needs a look. I'll also build the key from QDir::cleanPath(QDir::fromNativeSeparators(step)).toLower(), so that any spelling of the same step maps to one held handle.

The reason text does not change. It still says "Give it to the administrators" for an owner and "Let only administrators change it" otherwise. The icacls command moves out into mendingCommand beside untrustedWriter, with a declaration in its header. I could keep the two branches inline, but the command is the detail worth pinning in tests. A free function can be called with a handmade writer and no file system. Its rule stays as it is: an owner can give itself any right back, so only a new owner fixes that. Otherwise the rights get replaced, with (OI)(CI) inheritance flags for folders but not for files.

The tests should check both parts of the command by kind. Owner rows expect "/setowner *S-1-5-32-544". Holding rows expect "/grant:r *S-1-5-32-544:(OI)(CI)F" and file rows "/grant:r *S-1-5-32-544:F". The writer-detection table should gain the file-right rows, including write, append, delete, permissions and ownership.